In the game window, right-clicking one of the command buttons to open the window's menu moves keyboard focus onto that button. Afterwards Enter no longer goes on to the next problem and may trigger something else, such as quit. A right click should leave keyboard focus where the player had it. A left click should still focus the button.

The buttons have the default focus policy for push buttons. That probably includes click focus, so Qt focuses a button on any mouse press, whichever mouse button it is. On Form1 the right click exists only to reach the context menu, but it still takes the keys. After an answer the player expects Enter to act on Command2. Once they right-click Command3 or Command1, Enter lands there instead. I can't ask Qt for a click focus that ignores the right button. So I'll drop the policy to Qt::TabFocus and add a small event filter on each button. On a left-button press it calls setFocus with Qt::MouseFocusReason, and it always returns false so the click still gets through. Keyboard tabbing keeps working.

I'll put this helper in the shared platform header, next to clearWindowIcon, and it needs QMouseEvent. Form1 then applies it to Command1, Command2 and Command3. A test should pin down the case: with Command2 focused after an answer, right-click each button and close the popup. Focus must stay on Command2, and Return must then go on to the next problem, leaving Nokori at 9, without bringing up the quit question.